The automation channel can read a widget property but cannot write one. A test therefore has no way to drive the open-image dialog the way a user does, for example by setting the folder view's selection. The channel should accept a command that writes a named property on a named object, and it should report clearly when the write fails.

The command dispatcher in AutomationChannel::run already handles reading a property and clicking. The read path finds the object through findObject and throws CommandError("no property …") when nothing comes back. To walk the open dialog, I have to point the folder tree TOpenDial/tv at a directory through its Selection property. After that, lv's selectFile can be called through invoke, which is why selectFile becomes Q_INVOKABLE. So I am adding a "set" branch next to the read. It takes object, property and value, turns the JSON value into a QVariant, and calls QObject::setProperty.

I run the write inside platform::guarded, as the other handlers do, because a property setter can run app code that throws. setProperty returns false when the property does not exist or the value will not convert. I turn that false into a CommandError and do not report success. A dynamic property would also return false, so a misspelled name fails loudly. The new open-dialog test pins down the whole path: set Selection, invoke selectFile, check the preview and the chosen file, then press OK.